Three effect names in the filter library are misspelled: FxSoftnerBlur, FxCilindrical and FxRandomicalPoints. These names are public. They appear in the declarations header, the exported symbol names, the effect call table and the tests. Anyone looking up an effect by name has to guess the odd spelling, and the misspellings look sloppy in the public interface. The three effects should be exported and declared as FxSoftenerBlur, FxCylindrical and FxRandomPoints, with their behaviour unchanged. Callers need to know these are the names to use from now on.

The header declares FxSoftnerBlur among the neighbourhood blurs, FxCilindrical among the geometric lens effects, and FxRandomicalPoints among the stochastic effects. Each name is also used in several other places. The exports registration publishes each one under its string name. The effect call table looks them up by name and casts through decltype of the function. The geometric out-of-range test calls FxCilindrical directly. So a rename touches every one of those places, or the build breaks or the exported name no longer matches the table lookup.

A full rename is better than keeping the old names as aliases. The functions go through the exports table and are resolved by string, so two names would mean two registrations and an unclear choice of canonical name. Signatures, argument types and ordering stay exactly as they are. Only the identifiers and their string forms change. The table indices stay the same: 22, 46 and 64. So do the ranges: 2 to 102 for random points and −30 to 30 for cylindrical.

There is one subtle point. FxRandomPoints seeds its random generator with seedOf using the function name string. Changing that string to "FxRandomPoints" changes the seed, so the scattered points come out differently than before. Any golden-image or checksum test for this effect will probably need new reference data. I still need to check whether such a test exists. Tests should confirm that each new name resolves through the exports and the call table, and that the old names are no longer found. The not-a-number case for Cylindrical should still leave the original image unchanged.